Tests that run tshark on a temporary capture file leave that file on disk whenever an assertion fails partway through. A failing ASSERT returns early, so the file is never deleted. The temporary files should be cleaned up whether the test passes or fails.

In TsharkReadsOurCat, the test writes a capture to `path`, runs tshark on it and splits the output into lines. It then checks the line count with ASSERT_GT and compares `lines[5]`. Only after that does it call std::remove. When the ASSERT fails, gtest returns from the test body, so the remove never runs and the file stays on disk. The same thing happens in TsharkAndWeBothSeeACorruptedPmt: the file is removed at the very end, after an ASSERT_GT on the view size.

Once tshark's output has been captured, the file is no longer needed. In the PMT test, what is still used afterwards is `view`. So I'll move std::remove to sit right after the tshark call, before any assertion. I could use an RAII guard or a fixture TearDown instead, but moving the call is smaller and fits how these tests are already written. Other tshark tests probably follow the same pattern and still need a look. The assertions themselves stay the same.